With check_finite on, which is the default, the Python binding's finiteness check reads the whole distance matrix on a background thread. That costs about a third of the time of the clustering series of tarvix.optimise on 5000 taxa. The threshold series over the matrix as given already reads the whole upper triangle itself, so half of the check's reading is repeated work. The aim is to make cluster and optimise cheaper with the check on. A NaN or infinity must still be refused with the same tarvix.InputError, naming the entry the command line's reader would meet first.

Today FiniteCheck starts a thread in its constructor that calls require_finite on each matrix in order. require_finite scans all n·n entries and reports the first non-finite one in row-major order, with its row and column. run executes the job, joins the thread, and rethrows a refusal ahead of the job's own failure, so a bad matrix always wins. Meanwhile consumed_batches in the series code walks every entry above the diagonal to count pairs under the largest threshold, and it returns nullopt when it meets a NaN. Both passes read the upper triangle. The check only needs to read that half if the engine cannot vouch for it.

My plan is to let the engine send a notice. consumed_batches takes an optional callback, UpperTriangleFinite, and calls it after its counting pass if it saw no NaN and no infinity. I use a single test, !(fabs(x) <= max), to catch the rare case and then tell NaN apart from infinity. An infinity does not change the engine's behaviour; it only blocks the notice. The check thread first scans the diagonal and the entries below it. It then waits on a condition variable until the upper half is settled, either as finite (the engine's word) or as job_over. If it is not finite, it also scans the half above and keeps whichever position is earlier in row order, so the message matches what a full scan would give. I split require_finite into first_non_finite(Half) and refuse(entry) so both paths produce the same text.

A simpler idea is to have the engine report the exact failing entry. I don't do that because the engine stops at the first NaN and only flags infinities. Ordering against the lower half also needs the full scan anyway, and that scan is rare. The notice is only offered when the engine really reads the upper triangle itself. So cluster and optimise pass !shortest_paths, and upper_notice() returns null when the thread isn't running or the flag is off. Only the first matrix gets this treatment; reference matrices and later ones still get the full check, one after another.

The tricky part is liveness. If the job throws before reaching the series, or returns nullopt on a NaN, or never calls the notice, the checker must not block forever. finish() therefore settles job_over before joining, and both run and the destructor go through finish(). settle only moves away from pending, so a late notice cannot undo job_over. When a call fails on a bad argument before run, the destructor settles as well. notice_ is built in the constructor's initializer list, so it has to capture this and call settle. The new members need mutex, condition_variable, and the threshold_batches header.

Tests should check several things. A NaN or infinity above the diagonal is still refused, with the right row and column. A non-finite entry below the diagonal that comes earlier in row order than one above is the one named. An infinity in the upper half is still reported even though the series runs. shortest_paths=True still checks the whole matrix. A failure before the series does not hang. check_finite=False still skips the check.